When exporting recovered files, the progress bar's total does not match what actually gets written. For a single file it uses the size the disk metadata claims, and for checked selections it sums the selection statistics' byte counts. Either can differ from the bytes the recoverer really writes, so the bar can stall short of full or overrun it. Running byte sums can also overflow. The total should reflect the real amount to be written.

Right now `WriteSingleFile` calls `OnBegin(1, p->GetSize())`, which is the size the file's properties report. `WriteCheckedFiles` adds `stats.checkedBytes` from `SelectionStatistics` for each root. The writer, `CFileRecoverer`, writes what it can actually recover from the source device. That amount can differ from the stated size, for example when an entry is damaged or the stated size is nonsense. So the bar's total comes from a different source than the progress reported against it. The fix is to compute the total the same way the writer decides what to write. For one file, that means taking `RecoveryBytes` of the file against `RecoverySourceDevice(device, singleFile)`, the device the writer will really read from. For a checked tree, it means `CheckedRecoveryBytes(root, device)`. Both helpers presumably come from the newly included FileRecovererCopy header, and I still need to check that they match the writer's logic exactly.

Since stated sizes can be huge, I use `SaturatingAdd` both when summing the roots and in `AddCounts`, so the total clamps at the maximum instead of wrapping. The file count still comes from `stats.checkedFiles`. Tests should pin down that the begin total equals the bytes actually written when a file claims more than is recoverable. They should also cover that the sum saturates instead of wrapping.